When rain on the contaminant example is much richer than the soil and the overland–soil exchange is fast, the soil exchange takes from a cell more than its standing water can give. In the first steps the cell's mass includes rain that is still soaking in, while its water is only a thin film. The cells' outflow and infiltration then push them below zero, and the run clears kilograms of negative mass. The exchange should never leave the water poorer than the soil, so that no negative mass is cleared and the run still balances.

In ov_con_soil_exchange, when the exchange moves mass from the water into the soil (e negative), the only cap today is -e > mass[j], which limits it to the cell's total mass. That total counts the rain delivered during the step, but V is the standing water, which early in the rain is a film of microns because the rest has soaked in. With a 500 m/day rate and rain at 5,000 mg/L, the exchange can hand the soil nearly all of mass[j]. Outflow and infiltration then come out of nothing.

The gain side already stops at the soil's concentration: it trims e so the water does not rise above Cs. I want the loss side to mirror that. Water richer than the soil should give at most (Cs - C) * V, which brings it down to Cs, and never more than mass[j]. Both bounds are negative, so the tighter one is the max of the two. The guard becomes e < 0 with either bound exceeded. Trimming the step or lowering the rate would only hide the problem. The equilibrium bound is the physical limit of the exchange.

The test should take the shipped contaminant project, raise both PRECIP_CONC entries to 5000 and both exchange rates from 0.5 to 500, and run it. It should require exit 0 and precipitation gain near 300 kg per constituent (50 mm/h for 30 min at 5 kg/m3 on 2,400 m2). For both constituents it should require zero negative mass in the event summary, zero negative mass cleared in the global summary, and a mass balance error under 0.01, plus the per-event and run balance checks.